The screenshot mode can only open the registry search screen (TFRMSICARA) in place of the main form. We also want to picture the collection entry screen, TFRMTHSLST1, on a chosen registry record. That lets us capture and compare that screen on the demo data the same way we already do for the search screen.

Today main reads --open and --text. When the screen is TFRMSICARA, it sets subject to a lambda that calls mrx::registry::registrySearchPicture with the session and the searched text, keeps the result in pictured, and returns its raw pointer. Any other --open value leaves subject as it was. I'd rather reuse this same --open/--text pair than add a new flag. I will add a branch for TFRMTHSLST1 that reads --text as a registry record number and calls mrx::desk::entryScreenPicture(session, record), storing the result the same way. I also need to update the header comment and the --open help text so both screens are listed.

toInt() on a missing or non-numeric --text gives 0, so the screen would be asked for record 0. I should check how entryScreenPicture copes with a record that does not exist, or decide to reject 0 here. entryScreenPicture probably lives in the desk module, next to the entry screen and its new offscreen tests. A test should pin down that picturing record 1 on the demo shows that record's debts and collections.